Every thumbnail cell in the folder view keeps its own copies of several rectangles (bounding, highlight, name, info, draw area) plus a highlight colour. A folder can hold many thousands of cells, so this adds up to a lot of memory for values that follow directly from a few settings. The copies can also go stale: changing the padding refreshes only the bounding box, not the other rectangles. Cells should take as little memory as possible, their geometry and highlight colour should always match the current size, padding, label mode, thumbnail and colour scheme, and painting should look the same as now.

Right now ThumbnailWidget and ThumbnailGridWidget keep m_boundingRect, m_highlightRect, m_nameRect, m_drawRect and m_highlightColor, and the grid adds m_infoRect. A family of virtual update functions (updateBoundingRect, updateThumbnailDrawRect, updateHighlightRect, updateLabelRects) refreshes them from setThumbnailSize, setDrawLabel and setThumbnail. The grid constructor calls them all itself, because virtual calls from the base constructor would not reach the grid overrides. The colour is copied from the colour scheme in the constructor and again in readSettings. Every one of these values depends only on m_thumbnailSize, m_padding, m_drawLabel, m_isLoaded, the thumbnail's pixmap and the settings.

This causes two problems. The first is size. Several QRectF members, a QRect and a QColor in every cell cost far more than the state they come from, and that cost is paid per cell. The second is correctness. Each setter has to remember which caches to refresh. setPadding only calls updateBoundingRect, so after a padding change the draw, highlight and label rectangles probably keep describing the old layout.

I will drop the caches and compute each value when it is needed. The base class gets a virtual cellSize(). boundingRect, geometryRect, setGeometry and sizeHint are all built from it. highlightRect, nameRect and thumbnailDrawRect become const virtuals. The grid overrides cellSize, highlightRect, nameRect and thumbnailDrawRect, and infoRect becomes a plain const method. contentCentreY and drawIcon use cellSize(), and drawHighlight reads the accent colour from Settings at paint time, so readSettings no longer needs to copy it. The grid constructor no longer needs its update calls, because nothing is precomputed. The cost is recomputing a few rectangles on each paint. That is cheap arithmetic, and cells that show a picture are cached in device coordinates, so paint is not called constantly. I also considered keeping the caches and fixing setPadding, but that leaves the memory cost and the same bookkeeping that made the bug easy to write.

Qt requires prepareGeometryChange before the bounding rectangle changes. Because the rectangle is now derived, that call has to come before the member is mutated, not after. A small sizeAboutToChange() helper wraps prepareGeometryChange, and setThumbnailSize, setPadding and setDrawLabel call it first. setPadding also gains an early return when the value is unchanged, and it now calls updateGeometry. To shrink the object further, the booleans become bit-fields and padding becomes a quint16, clamped with qBound to 0..0xffff. Bit-fields with default member initializers probably need C++20, which I should confirm the build uses. The members are also reordered so the pointer and ints come first.

There are a few edge cases. thumbnailDrawRect returns an empty QRect when there is no thumbnail or no pixmap, matching the old behaviour of leaving the rectangle untouched from its default. nameRect and infoRect return an empty QRectF when labels are off. contentCentreY now uses nameMetrics().height(), which is the height the name rectangle used to get, so layout should not move. The public drawRect() stays and forwards to thumbnailDrawRect(). Any other subclass that overrides the old update functions, and any caller that uses them, still needs a look, since those functions disappear.

A test should check that drawRect, highlightRect, nameRect, infoRect and sizeHint are correct for a freshly constructed grid cell. They should also be correct after setThumbnailSize, after setPadding (the case that was stale), and after toggling setDrawLabel. The test should confirm that padding values outside 0..0xffff are clamped, that setting the same padding twice does nothing, and that the highlight follows a colour scheme change without any extra call.